The crash-safety test deletes its working folder recursively before and after the run, with no check on where that folder actually is. If the computed path ever resolved outside the test's temporary directory, the test could wipe unrelated files. Test cleanup should only ever remove folders inside the test's own temporary area, never anywhere else.

Right now KilledSavesLeaveTheSaveAndItsBackupWhole builds its folder from testing::TempDir() plus a "crash-safety-" name carrying the pid. It calls fs::remove_all on that path once at the start, to clear out a leftover from an earlier run with the same pid, and once at the end. remove_all deletes whatever it is given. If TempDir were empty or odd, or the path were joined wrongly, the test would quietly delete something real. The editor test setup has the same issue with QDir::removeRecursively on the history root. I want a single shared helper that removes a folder only when it sits inside a named parent folder, and I want both places to use it.

Here the parent is TempDir converted to a QString, held once as ownTemporaryFolder, and the folder goes through qtPath, so the same bound applies at the start and at the end. The comment should say the removal stays inside the temporary folder. A test of the helper should pin down that it refuses paths outside the parent, including ones that only share the parent's name as a prefix or climb out through "..". It should also pin down that it removes a real child recursively.